When a clerk registers or modifies a licence, an applicant's or school's RUT with a wrong check digit is stored without any warning, so a typo can reach the national registry unnoticed. Before storing, the form should ask whether to save anyway, with No as the default answer. Annulling or deleting a folio stores no RUT, so it should not ask. Separately, the signature panel that Cmd_Firma opens is placed by hand under the command buttons, floating over the form. It should instead appear in its own place in the form.

Today every storing command goes through ejecutaSiEsValida with only the command to run. It calls ValidaLicencia() with no context, so Registrar, Modificar, Anular and Eliminar all get exactly the same checks. I want a RUT check-digit question, but only where typed data is actually written. Anular and Eliminar only mark a folio through MarcaFolio. Asking them about a mistyped RUT would be noise, and it could block a clerk from annulling a bad record.

I could test the command inside ValidaLicencia, or put the question in RegistraLicencia and ModificaLicencia. Instead, each button states its scope: AlcanceRevision::Graba for the two storing commands and AlcanceRevision::Marca for the two marking ones. ejecutaSiEsValida passes that scope on to ValidaLicencia, which hands it to RevisaSolicitud. That keeps the decision in the revision logic, where it can be unit-tested without a form.

RevisaSolicitud now returns a list of confirmations rather than a single optional one. ValidaLicencia has to walk that list in order and honour noPorOmision, so that the RUT question defaults to No while the "Reprobado" question keeps its old behaviour. The edge cases belong to the revision. The question should only come up when all nine digits are typed. An empty mask or a school RUT left in zeros should pass, and a lowercase k should count as K. The tests should pin down those cases, the column each question points at, and that the Marca scope raises no RUT question. The manual-capture message stub now answers No by default to anything but an Aceptar box, which matches that default.

For the signature panel, I'm dropping the adjustSize, the mapTo from Cmd_Salir, the move and the raise, and just calling show(). That only works if FrmFirma has a fixed place in the form's layout under the fields. I still need to check this; otherwise it would appear wherever it was last left. The manual capture is updated to crop around the panel from its new position.